When a derived product such as VIL cannot be built because one of its source layers fails to decode, the window shows nothing and says nothing. The user should get a single message that names the product, the term and the broken layer. Selecting the same term and product again should not bring the message back.

Today TForm1::RenderPicture just returns false when kalvera::RenderPicture fails, so a derived layer whose input message is corrupt quietly yields no picture. For derived products, I'll ask the decoder which height layer is broken, using BrokenHeightLayer from the term-layers code, and show one dialog that names the product title, the term text and the layer number. RenderPicture is called again for a pan, the filter or the timer, so repeating the dialog on every redraw would be unbearable. I'll key the report on index path, term text and layer name, remember that key until a render succeeds, and clear it then. Plain layers and a missing decoder stay silent, and if no broken layer is found there is no dialog.

To test it, I'll build a fixture whose term lists layers 1 and 3. It also has a record for layer 2 with an offset far past the end of the file. The test selects the last list entry, which must be VIL, and clicks it twice. It checks that exactly one message is raised and that the message contains "слоя 2".